Decoding a message into a Python dict through the codec is slower than it needs to be. Every member's path is built even though the Python builder places values by name and reads paths only when a selection is active. The sink calls also go through the abstract sink interface. A plain decode from Python should skip that per-member work and produce the same results and errors.

Today `run` hands a `PyBuildSink` to `codec->decoder->decode_into`, which is the virtual entry point. Inside, the walker sees the sink only as an abstract `DecodeSink`. It pushes each member's name onto the path buffer whenever the sink wants output or materialized values. For the Python builder that is every member, yet it only consults paths while projecting. Most of that work is wasted. I want the walk instantiated for `PyBuildSink` itself, so the calls are direct and the sink's trait can tell the walker to drop paths on a plain decode.

I'll have `PyBuildSink` declare that it reads paths only when projecting. I'll call a typed entry point with the walker kind already resolved. That kind I compute once in `codec_new`, before the decoder pointer is released, so each call does not have to rediscover it. The walker must still build paths when a selection is active. The error precedence in `run` stays as it is. A test should show that plain and projected decodes give the same dicts as before, including nested structures, arrays and unions, and that decode errors still surface.